Three benchmark files each carry their own hand-written memcpy baseline loop. The loops are identical: copy the bytes, defeat the optimizer, report bytes processed. Keeping three copies in step is error-prone. Each benchmark should measure the bandwidth ceiling the same way, from a single place.

Right now BM_MemcpyFrames builds the frame bytes for state.range(0) frames and allocates an output vector of the same size. Each iteration memcpys into it, calls DoNotOptimize and ClobberMemory, and the benchmark then reports iterations times size as bytes processed. BM_Memcpy and BM_MemcpyGfxObj repeat that loop exactly. The only difference is how each one gets its bytes. I'll pull the loop into one helper, vantrel::bench::memcpy_baseline, in a shared header, memcpy_baseline.hpp. It takes the State and the bytes. Each benchmark then turns into a single call, and the Arg registrations stay as they are.

I want a helper rather than a macro or a fixture, because the three byte sources differ. Two of them are temporaries built per run, and one picks model_bytes() or animation_bytes() by reference. So the helper probably has to take a const reference, which binds to either kind. Byte generation happens before the timed loop either way, so the timing does not change. The cstring include is probably no longer needed in these files.